The analytics facade currently answers only event logging. The public calls for setting a user property or user ID, turning collection on or off, changing the session timeout, asking for the session ID or app instance ID, resetting data, setting consent, default event parameters or user data, and handling an opened link or continued user activity find no facade method. They are dropped with only a debug line saying the measurement engine is not present, even when the engine is linked in. Each of these calls should reach the measurement engine just as event logging does.

Right now `registerFacadeClass` builds the facade with a single entry: the log-event selector, whose lambda turns the optional parameter dictionary into an `MSRParameterInput` and calls `MSRAnalytics::logEventWithOrigin`. The public side looks the facade up by class name and checks `classMethod(selector)` for each call. For any selector other than log-event, that check fails and the call is logged as "Measurement engine not present. Event not logged" and discarded. So the real problem is the missing registrations, not the forwarding.

I'll add one entry per selector next to the existing one, each a `platform::runtime::implementation` lambda that calls straight into the matching `MSRAnalytics` static. The signatures have to match what the caller sends. For the user property and user ID, the caller passes `std::optional<std::string>`, but the engine takes an optional `Value`. I'll wrap the string in `Value` inside the lambda and keep `nullopt` as `nullopt`, because an absent value means clear and must not turn into an empty string. I'd rather convert at this boundary than narrow `MSRAnalytics` to strings, since it probably accepts other value types elsewhere. A `using platform::Value` keeps these lambdas short.

The enabled entry takes both `enabled` and `persist`, because the public side sends `true` for persist. The app-instance-ID entry has to return the engine's result, since that caller reads a return value. Consent takes the dictionary plus a string key. Default parameters pass their optional through unchanged. The session-ID entry hands the completion on as it is, and the engine runs it once on the default global queue with either the ID or 0 and an error of code 13. I still need to confirm that `MSRAnalyticsSessionIDCompletion` converts cleanly to `MSRAnalytics::SessionIDCompletion`. Open URL and user activity pass their strings through. The engine now declares `setUserData`, `handleOpenURL` and `handleUserActivity`, and their implementations have to exist.

A test should check that every selector resolves through `classMethod` on the registered facade. It should check that each public call reaches the engine with the right arguments. It should check that a null user property or user ID arrives as `nullopt`, and that a round trip for the app instance ID returns the engine's value.